When an update is cut off after LOAD, the module stays in its loader, and the next update with -U cannot finish it. The next update should find the module in its loader and go on with the firmware. An application must never be mistaken for a loader, and the simulator must model both states faithfully.

The updater will tell a loader from a silent application by sending a WRITE, because only a loader knows that command. The simulator's application does not behave that way today. It answers a WRITE with the status refusal, the same as the loader does. So against the simulator, an application that leaves INIT unanswered would pass the probe and be handed firmware blocks. The simulator's WRITE handling probably needs to depend on whether the module has entered its loader. Before LOAD, a WRITE should get no reply at all.

The test should pin down both states. Before LOAD, a WRITE carrying a byte gets an empty reply. After LOAD (02 02 5F 02), a WRITE with no length is refused with 02 03 5F 07 01, which is the refusal the probe accepts as a loader's answer. The zero-length check has to move after the LOAD so that it tests the loader, not the application. Other simulator options the updater tests use, such as in-loader and half-run, still need a look.